When a secondary window such as the cables window is opened from the keyboard (Tab to the opening button, then press it), the window opens with focus on its first control but shows no focus mark. The user cannot see where the keyboard focus is until they press Tab again. A window opened this way should show the focus mark on its focused control as soon as it is active. A window opened with the mouse should still show no mark. This matters for people who work the app by keyboard alone.

Right now `SecondaryWindow::open` gives focus to the first control ahead of the close button, using `Qt::OtherFocusReason`, and the old comment says the mark shows only once Tab moves it. `GradientButton` draws its mark only for keyboard-driven focus. So even when the user clearly arrived by keyboard, the new window comes up unmarked. There is a second problem: a button that is hidden keeps its `m_keyboardFocus`. Because of that, its mark could wrongly come back when the window is reopened, and the state of the opener could not be trusted.

My plan is to decide at open time, before `show()`. If `QApplication::focusWidget()` is a `GradientButton` that currently shows its focus mark, the opening was keyboard-driven, and I record a flag. Setting the focus reason inside `open()` is not enough. Qt restores focus to the window's focus widget only when the window activates, and that restore would replace whatever reason I set. So I watch for `WindowActivate` in an `event()` override. Even that is too early, because Qt hands focus back only after this event. I therefore queue a call that runs once activation is done. It checks that the window is still active and still has a focus widget, then does clearFocus and setFocus with `Qt::ShortcutFocusReason`, a keyboard reason. The flag is cleared as it is used, so later activations from the mouse do not add a mark. For `GradientButton::hideEvent` I also reset `m_keyboardFocus`, so hidden buttons drop their mark.

The test should run mouse, Tab, then mouse focus on the owner's button, and open the cables window each time. It checks that the COM button gets focus, and that it shows the mark only in the Tab case. The final mouse round makes sure a keyboard opening does not carry its mark over into the next opening.